When a top-level directory scan finishes, the filesystem layer is never told the scan is over. Anything it keeps for the scan, such as threads reading directories ahead, therefore stays alive afterwards. The scan should release these at its end, whether it completes or the start directory cannot be opened.

ScanDirectory already calls fs->startScan through the FileSystemOps table, but it has no matching call at the end. At depth 0 it only clears LinkedFilesSeen. That did not matter while the Linux backend kept a single DirFd and one static batch of entries. I am moving that backend to workers that read and measure entries ahead, so they need a clear point to stop. I am adding a closing entry, endScan, to the table, and the scan calls it at both places where a top-level scan ends. One is the normal exit when ScanDepth drops back to 0. The other is the early failure path after the message about an unreadable directory is written. That path returns false before the depth is decreased, so I guard it with ScanDepth == 0, meaning only the start directory's failure ends the scan.

Win32 keeps nothing between directories, so its table reuses the empty Win32StartScan for the closing entry. Every other FileSystemOps table also needs the new member, including the fake, which counts calls in FakeLog.endScans. Tests should check that endScans equals startScans after a full scan, and also after a scan whose start directory cannot be read. They should also check that a subdirectory that cannot be read does not end the scan early.